The separable filters and morphology each carry their own copy of the strip bookkeeping. Each decodes the strip mode into "starts the image" and "ends the image" on its own, and each rotates its ring of row pointers on its own. The copies are written differently, so they can drift apart, and the filters' mode check is spelled out by hand. I want one shared definition of mode decoding and ring rotation that both engines use. I also want a note on why the two ring engines stay separate, so nobody tries to merge them blindly.

Today this header defines its own StripPlan struct with startsImage and endsImage, and its own rotateRing(RuxiConvState&, first, count). rotateRing moves entry `first` to the end of a span of the rowTable and shifts the rest down by one. The filters' source file builds the plan with a local planOf. Morphology's RunStrip decodes the mode by comparing against ruxStripWhole, ruxStripFirst and ruxStripLast, and rotates its table with an inline memmove. The behaviour is meant to be the same, but it lives in three places.

I'll move StripPlan, the mode decoding and the rotation into core/strip.h. I'll include it here and drop the local struct and rotateRing. The shared rotation takes a plain table pointer and a count rather than the conv state, so morphology's uint8_t** table works as-is. The filters then call it as rotateRing(s_.rowTable + q * k_, k_) for each of their rings, and rotateRing(s_.rowTable, k_) in the box filter. planOf turns into stripPlan, and the hand-written mode check becomes isStripMode. I'm deliberately not folding the two runStrip engines into one. The filters are centred, so an output row trails its source row by the radius and the state counts pending rows. Morphology's anchor sits anywhere and the state counts held rows. Morphology's rows come from per-target workers, so it compiles per target, and a strip of morphology may yield no row at all. I'll write that down next to both engines.

Edge cases: the old planOf treats bit 1 as "starts" and bit 2 as "ends", while morphology matched the named modes exactly. stripPlan has to agree with both for the four valid modes. Tests should cover every strip mode split across first, middle and last calls for Sobel, Laplace, box and morphology, comparing each against the whole-image result. They should include a ring of count 1 and the two-ring Laplace case.